The register command asks an awkward question: "Записать реестр в файл PDF? Да - в файл PDF, Нет - на принтер." Operators must map Yes and No onto PDF and printer. A long register is drawn on the window's own thread, so the window freezes with no sign of progress and no way to stop. When the print dialog's file output is chosen, it does not propose the name the PDF route uses. Saving to PDF and printing should be separate commands. The drawing should show its progress and be cancellable. The existing failure messages should stay as they are.

Today `OnPrintRegister` reads the loaded path from `m_session`. If nothing is loaded it shows "Файл отправки не загружен". Otherwise it builds a `CRegisterPrinter` up front and asks a YesNoCancel question. On Yes, `SaveRegisterPdf` asks for a file and calls `WritePdf`. On No, `PrintRegister` runs a `QPrintDialog` and calls `Print`. Both calls draw the whole register synchronously on the GUI thread and return a bool. That is why a big register locks the window. The question also exists only because the two outputs share one entry point.

I am splitting the entry point into `OnRegisterPdf` and `OnPrintRegister`. The "nothing loaded" check moves into a small member, `RegisterPayFile`, which returns the path or tells the operator and returns nothing. The two free helpers in the anonymous namespace go away, and their bodies move into the two slots. `ProposedPdfPath` stays in that namespace because both slots now need it. I also build the `CRegisterPrinter` only after the file chooser or print dialog is accepted, so cancelling costs no work.

For the drawing I want a reusable runner rather than threading code repeated in each slot. `CRegisterJob::Run` takes the owner, a row count for the progress range, and a callable that receives a progress callback. I pass a lambda that captures by reference the printer, the path and the `QPrinter`. That is only sound if `Run` blocks until the worker finishes, presumably by running a modal progress dialog, so I must make sure it never returns early. Drawing into a `QPrinter` or PDF device off the GUI thread should be acceptable, because QPainter on print devices is not tied to the GUI thread. Still, `CRegisterPrinter` must touch no widgets while it draws.

This pushes changes into `CRegisterPrinter`:
- a `RowCount` accessor;
- a `Progress` callback type accepted by `WritePdf` and `Print`;
- an `EResult` in place of bool.

`EResult` has to distinguish at least a failure from an operator cancel. Only `Failed` produces a message. A cancel is the operator's choice and should stay silent, and should probably leave no half-written PDF behind. I need to check how `WritePdf` handles that. The menu and toolbar wiring, and the header, also need the new slot and the removed question.

For the print dialog I set the document name to the pay file's base name and the output file name to `ProposedPdfPath`. Setting a file name ending in ".pdf" switches a `QPrinter` to PDF format. So I then set `NativeFormat` back, so the dialog still defaults to a real printer while offering that name if the operator picks file output. The order of those two calls matters.

Tests should pin down several cases:
- both commands with no file loaded show only the information message;
- the PDF command proposes the pay file's path with a ".pdf" suffix;
- declining the chooser or the print dialog draws nothing;
- an unwritable PDF target shows the `CannotOpenMessage` naming the file;
- a printing failure shows "Не могу напечатать реестр";
- cancelling the job mid-way shows no message;
- the progress range matches the row count.

No test should see the old Yes/No/Cancel question any more.